A payload that fills the size limit can end partway through a UTF-8 character, because the limit cuts it there. Today that cut makes an otherwise good UTF-8 message look malformed, so the whole text probably falls back to Windows-1252 and shows mojibake. Decoding should keep such a message as UTF-8 and mark only the cut character with one replacement character. Genuinely foreign text must still decode as Windows-1252.

Messages decode as UTF-8 when they are valid. Otherwise they fall back to Windows-1252, and every byte keeps a character, including undefined ones such as 0x81. The trouble is at kMaxPayloadBytes. When a sender's text runs to the limit, the last character can be split. An incomplete sequence at the end then reads as a fault, and the whole message is treated as foreign. Only one character was lost, but the rest of the text is garbled.

I want to forgive an incomplete final sequence only when the payload reaches the limit. The same dangling bytes in a shorter payload cannot come from the cut, so that text stays Windows-1252. Two more conditions keep the rule narrow. The part before the cut must be clean UTF-8: one earlier bad byte means the text is foreign. The part before the cut must also contain at least one complete multi-byte character. Otherwise ASCII followed by a single high byte such as 0xC3 at the limit would flip to UTF-8 on weak evidence. A lone lead byte is more likely a Windows-1252 letter. The cut character becomes a single replacement character, not one per byte.

The tests should cover each case, using filler sized so every payload that carries it ends exactly at the limit. They need a run of euro signs longer than the limit, where the cut lands inside a character. They need three bytes of a four-byte emoji at the limit, and the same ending in a short payload. They also need ASCII with one trailing high byte, and an early fault before the cut. I still need to check how decodePayload treats bytes beyond the limit.